When the user chooses Exit and the confirmation box cannot be shown, the failure escapes the exit handler and probably takes the program down. A box that fails should count as no answer, so the program keeps running. composeProgram should also treat its exit question the same way defineWindows does.

Today MainWindow::confirmExit calls askToExit_() and returns only if it answers false. If the question throws, nothing catches it, so the exception leaves the slot. I will wrap the call so that any exception leaves ok false. Catching it here and not inside askExitConfirmation means it also covers questions injected by tests or by callers. The later try around registry_.endProgram() stays as it is. In composeProgram, the header defaults askToExit to askExitConfirmation, while defineWindows defaults to an empty question. I will make composeProgram's default empty too and update its comment to point to "as above". Then one place decides what an empty question means. I still need to check that defineWindows really falls back to the real box when it is given nothing.

To test this, the fixture gets a switch that makes its question throw, and exitOutcomes gets a "box cannot be shown" row. In that row the question is asked exactly once and the program does not exit.